Today the room toolbar's dispatch button appears only in the sample dispatch rooms. A dispatch room the user asks for never shows it, even when the user hosts it after taking a hall order. The button should follow who hosts the room. A host gets it and a boss does not.

Right now apply() sets RoomToolBarQmlModel.patchVisible straight from the local dispatch flag. That flag covers only the built-in sample dispatch rooms. A room the user requests can say in the room map that it is a dispatch room, through a "dispatch" entry, and say whether the user hosts it, through a "host" entry. Both entries are ignored, so a host who took a hall order loses the dispatch button. I don't want to widen dispatch itself, because other toolbar settings may read it. Instead I'll work out a host value. If the map has "host", I use it. Otherwise I fall back to dispatch, so the sample rooms stay the user's to host. The button shows when the room is a dispatch room, either a sample one or one the map marks with "dispatch", and the user hosts it.

There are edge cases to handle. A requested dispatch room with host false, which is a boss, must hide the button. A non-dispatch room with host true must also hide it. A sample dispatch room with no "host" key must still show it. Tests should cover each of these. The room-entering test now installs the outside logic's answers first, so it probably depends on those answers. I still need to check which answers supply the "host" and "dispatch" entries.